The start-up benchmark's yardstick program, built with WITH_SYSTEM_SETUP, is supposed to do the system set-up the installer does before its first window, so that it can separate the system's share of start-up from the installer's own. The installer now loads the common controls and the shell lazily, only when they are first needed. The yardstick still loads them up front. That makes its baseline too heavy and misattributes the cost. It should match the installer again.

With WITH_SYSTEM_SETUP, WinMain currently calls OleInitialize and then InitCommonControlsEx for the progress class. It also has a never-taken SHGetSpecialFolderPathA call guarded by `!instance`, whose only purpose is to make shell32 an import. The installer is moving both of these off its start path. Its toolkit constructor no longer initialises the common controls. comctl32's InitCommonControlsEx is now looked up when the first progress bar is created, and the shell functions are looked up at their point of use. If the yardstick keeps loading comctl32 and shell32 at start-up, it charges the system side with work the installer no longer does before showing its window.

So I keep only OleInitialize, because the installer still sets up OLE for its thread. I drop the commctrl.h and shlobj.h includes along with the calls. The header comment needs to say the installer loads those libraries later, on first use. The build probably still links comctl32 and shell32 for this target; that needs a look, since extra linked libraries could still be loaded at start. A check worth making is that the built yardstick no longer imports comctl32 or shell32.